The data grid is display-only from a script's point of view. It can show, sort and total a row list, but a form cannot let the user edit cells, cannot append, insert, modify, clear or delete rows, and cannot read or set the selected row. Scripts also get no notice of row clicks, double clicks, selection changes, cell edits, dropped rows or data changes. Forms need the grid to work as an editable list: keyboard editing, rows that stay consistent with the data behind them, a correct footer, and script events such as OnRowClick, OnCellBeginEdit and OnChange.

The grid's class builds cells only for the rows in view. It keeps the data rows in m_dataSource and the data row behind each table row in m_dataRows, records which table rows are filled in m_filledRows, sorts when a header is clicked, and sums the footer. IsReadOnly is a plain inline flag that nothing reacts to. The only script event is OnHeaderClick, and clear() simply assigns an empty data source. There is no way to change a single row, and nothing links what the user does in the inner QTableWidget back to the script.

The row bookkeeping has to be solid before any row operation can work. Today set_DataSource clears m_filledRows. In the empty case it sizes the table to DefaultRowCount but leaves m_dataRows empty, so the two counts disagree. I want rowCount() to mean m_dataRows.size() in every state, with -1 marking a blank table row that has no data row behind it. set_DataSource will then fill m_dataRows with -1 for the default rows and size m_filledRows to match in both branches. With that rule in place, insertTableRow, removeTableRow, dropDataRow and shiftPositions can keep m_dataRows, m_filledRows and the table in step. That matters most when rows are inserted or deleted in the middle while rows further down are still unfilled. appendBlankTableRow fits the same rule. Appending before initialisation has to work too, and only the grid's own list exists at that point.

For change notification I can either connect and disconnect itemChanged around every write the grid makes, or connect it once and keep a suspension counter. I choose the counter, suspendChangeHandling and resumeChangeHandling. It nests, so it survives a row operation that calls into fillRow. It also removes the risk of ending up with a doubled or missing connection. Footer sums follow the same idea. A row edit sets m_footerPending through requestFooterSums instead of summing at once. flushFooterSums then does the work when it is asked for, and SummaryValue reads through it so a script never sees a stale total.

A single click and a double click on the same cell need telling apart. I use a single-shot 300 ms timer that remembers the clicked cell in m_clickedRow and m_clickedColumn. When the timer fires, raiseRowClickByTimer raises OnRowClick, and a double click before then raises OnRowDoubleClick. I also count double-click handlers in m_rowDoubleClickHandlers, probably so the click does not have to wait when no double-click handler is attached. Editing goes through ColumnDelegate. It asks the grid for the leaf column and the row data and calls raiseCellBeginEdit, so a script can cancel the edit. raiseCellEndEdit works the same way. rowBackground becomes public so delegates paint rows the same colour as the cells.

Other settings have to follow. set_IsReadOnly becomes out-of-line because it has to reapply the edit triggers, and so does EditMode. RowSelectionMode drives the selection mode and defaults to 2. applyEditTriggers and applySelectionMode run during initialize, after the table exists. IsModifyOnly stops new rows from being created, and DefaultRowCount interacts with it. IsDragEnabled, the drop signal and FocusedColumn go through the inner QDataGrid. The meaning of DisplayRols is unclear from its name, and its getter and setter still need checking against callers. clear() moves out of its current spot and probably needs to reset the selection as well.

Tests should drive a shown, active form with synthetic keys and clicks. They should check that a thousand rows stay intact through inserts and deletes, and that appends before initialisation survive. They should cover the default rows with IsModifyOnly, and that saveData is numbered by table row. Further cases are Enter to edit, Enter and arrow navigation, and cancelling in both begin-edit and end-edit. Checkbox, link and row-operation columns each need a case. Finally, click versus double click, selection, and drag and drop each need their own assertions.